The line-limit check test in the ProgramCheck suite builds its expected results from the same machine profile the checker reads. It takes the limit from `machineProfile(machine).lineLimit` and pastes the profile's `machineName` into a copy of the message template. If a profile carried a wrong limit or a misspelled machine name, checker and test would agree and nothing would fail. The test should instead state, for F1, Mark 2 and Mark 4, the exact limit and the exact German message a user sees.

Separately, the sample-file test loads its files by hand instead of using the suite's shared test-data helpers. It should use those helpers.

Right now `LineLimitIsReportedOnTheFirstRowBeyondIt` loops over the three machine types. For each one it reads `lineLimit` from `machineProfile`, builds a program of limit+1 rows, and checks for one finding on row `limit`. The expected message is built with `QStringLiteral(...).arg(limit + 1).arg(machineName).arg(limit)`. That is essentially the checker's own formatting done again. The test shows that the checker is consistent with the profile. It does not show that the profile is right or that the text reads correctly. A regression in the limit numbers, the machine names, or the message template copied into both places would slip through.

I want a small table of cases, each with the machine, its limit as a literal, and the full expected message as a literal: 222 for F1 ("die F1 Fräsmaschine"), 160 for Mark 2 ("die Mark 2 Drehmaschine"), and 210 for Mark 4 ("die Mark 4 Drehmaschine"). Each message quotes the over-limit count, which is one more than the limit. The message holds "ä" and "ö", so I compare against `QString::fromUtf8(c.message)`, since the source literals are UTF-8. `SCOPED_TRACE` on the message is enough to say which case failed, so I no longer need the profile's machine name for the trace. I could have kept reading the limit from the profile and only hard-coded the text. But then a wrong limit would still move in step with the test, which is the very problem I am fixing.

The row-building stays the same in spirit. Every row but the last carries G21. The last carries the end code, which is G22 on Mark 2 and M30 otherwise. I fold this into a single loop from 0 to limit with a conditional instead of two loops, and the resulting program is unchanged. The "exactly at the limit" half also stays. I pop the extra row, replace the new last row with the end-code row numbered limit−1, and expect no findings. That edge matters because it pins the comparison as "more than limit", not "at least limit". The first half pins the finding to row index `limit`, the first row past the limit, not the last row.

For `SampleFilesAreClean`, the test currently builds a `QDir` from `QUILLON_TEST_DATA` and calls `readWholeFile`, which needs `files/ProgramFile.h` and `<QDir>`. It asserts on the optional by hand. Other suites use shared helpers from `CliRun.h`: `quillon::testing::data` to resolve a test-data file and `bytesOf` to read it. I switch to `bytesOf(data(name))` so every suite resolves test data the same way. Once that is done, the `ProgramFile.h` and `QDir` includes can go. I still need to check that `bytesOf` fails loudly on a missing file. The explicit `ASSERT_TRUE(bytes)` goes away, and a silent empty buffer would probably show up only as a confusing decode failure. The `ASSERT_TRUE(r.accepted) << name` right after it should catch that case anyway.

The five sample files and their machine types stay as they are: two F1 files, one Mark 2 and two Mark 4. They are decoded with metric units, and the expectation that the checker reports nothing for them is unchanged.

Nothing outside this file needs to change for these tests, provided `CliRun.h` is on the include path for this test target. I should confirm that before building. After the change, the tests should pin down the exact limit per machine, the exact user-visible message per machine, the row the finding lands on, a clean result at exactly the limit, and clean results on every sample file.